Saving scores rewrites the whole settings file from scratch. Any comment or blank line the user added by hand disappears, spacing around "=" is lost, lines starting with ";" are refused as damage, and key lookups fail when the case differs from what the game wrote. Hand-edited files should survive a save: every line the program does not touch stays as the user wrote it, ";" comments and spaces around "=" are accepted, and keys match regardless of case. There should also be a way to read a section, change it and write it back while holding the lock only once.

The store keeps its file as a plain vector of sections, each with an app, a name and ordered key/value pairs. Read parses the whole file into that vector, Modify takes the lock, reads, applies a lambda and writes the vector back with FormatSettings. Lookups go through a local Find that compares app and name exactly, and Save and Get compare keys with plain equality. Because the vector holds only sections and pairs, comments and blank lines cannot come back out. Every write regenerates the text, so a user's hand edits are lost on the first save even when the section they edited was never touched.

The cause is the model, not the store. A vector of sections cannot remember layout, so I am replacing it with a document that holds the file line by line. Each line is kept as text, marked as kept, header or pair, and a line is regenerated only when the program changes it. The parsing and formatting side moves into that class, with Parse, Format, Keys, Save and DeleteSection. In this file, the store then gets simpler. Read returns a document and Write calls Format. Modify passes the document to its lambda. GetAll becomes Keys with an empty default, Save delegates to the document, and DeleteSection raises kInvalidProcedureCall when the document reports that no such section exists. The local Find and the algorithm include go away.

I could keep the sections vector and attach comments to it, but then I would have to decide which section owns a comment and where blank lines belong. Keeping lines is simpler, and it makes "reads the same except for what changed" true by construction. Key matching without regard to case has to live in the document, so Save replaces the existing key instead of adding a duplicate that differs only in case. Get in the store also has to compare with Qt::CaseInsensitive, otherwise a key found by GetAll would not match in Get.

I am also adding Update. It takes a function from the current pairs to new pairs and runs inside one Modify, so a caller doing read-modify-write holds the lock across the whole operation instead of doing a Get followed by a Save. The callers that could use it, probably the score code, still need a look.

On the format side, the text with spaces trimmed decides what kind of line it is, ";" joins "#" as a comment marker, and values are trimmed before unescaping so that "key = value" works. Because of that trimming, a blank at either end of a key or value has to be escaped on output, or it would be lost when the file is read back. The same applies to ";", since a key starting with it would otherwise read as a comment. A final empty line after the last newline is dropped so it does not become an extra kept line. Format probably needs to put that newline back, which I should confirm while writing it. The size check in Write stays as it is.

Tests should pin down several things. A file with comments, blank lines and odd spacing must survive a save byte for byte outside the changed section. Get must find a key written in a different case, and Save must replace that key instead of adding a second one. A value with blanks at either end must read back as it was saved. Deleting a section must remove its lines, and deleting a missing one must still raise the error. The fuzzer moves to the same property: parse, save a table into section T/S, reparse, and every other section must compare equal.